Pasting a large figure from the clipboard currently goes wrong in two ways. First, when the paste is too big for memory or the user cancels it partway, the undo history has still gained a step, and the user is given no reason nothing arrived. Second, balls pasted below the floor vanish on the next frame without any notice. What is wanted: a paste that cannot be read whole changes nothing, not even the undo steps, and says why, and the user is told when pasted balls fell.

Right now pasteClipboard calls noteChange before addFigureText runs. That means a paste that fails still pushes an undo step. addFigureText also takes a string_view and numbers the figure's balls as its very first action, so even a failed read touches the figure. When the read hits its memory share, gets cancelled, or throws bad_alloc, it hands back an empty vector and no reason. pasteClipboard then uses added.front() with no check that the vector is non-empty. My plan is to move noteChange into addFigureText so it runs only after the whole text has been read. Before that point the figure's lists get their space reserved, so running out of memory while appending leaves them as they were. addFigureText will return a reason through an out-parameter, and pasteClipboard will show "Nothing pasted: " plus that reason whenever the result is empty. The text will be taken by value and moved in, so it can be freed once read. Because numberBalls no longer runs first, the look-up of existing balls has to use the numbers their positions would give them, not their current ones.

For the floor, I would rather report than block: fallenOutOf counts the balls that the next frame removes as strays, and the status says whether they fell below the floor or out of the world. Tests should pin down three cases. A paste over the memory budget leaves the ball count and the undo steps unchanged. An Escape cancel says "cancelled" and does not also quit. A long paste that finishes reports its count.